The routines that build and run the main frame still go by short uppercase codes such as PRG_START, PRG_PAINT, PRG_END, MAIN_BAR, PRG_DATA, PRG_INFO and INFO_SYS. The settings routines PRG_INIT and PRG_DEF are named the same way. The codes look like macros and say nothing about what the routines do, so callers, lambdas and tests are hard to read. I want descriptive names for all of them, with every caller and test updated. Anyone who knows the old codes should still find a note that maps each one to its new name. Behaviour must not change.

Today MAIN drives start-up through these coded routines. It calls PRG_INIT and shows settingsError() if that fails. It then calls PRG_DEF to declare the globals, builds the frame, and calls MAIN_BAR and PRG_DATA for the button bar and its date caption. The frame's bInit, bValid and bPainted lambdas forward to PRG_START, PRG_END and PRG_PAINT. setInfoRoutine hands PRG_INFO to the frame, and the about box's "&Sistema" button calls INFO_SYS. A reader has to open each body to learn that PRG_DATA refreshes the caption and invalidates the bar, or that PRG_END asks "Fine Lavoro ?". The names carry no meaning, and in C++ their all-caps style looks like preprocessor macros.

I will give each one a name that says what it does: build the button bar, refresh the date caption, paint the background, confirm the end of work, start work, show the about dialog, show system information, initialise the program, declare the globals. I considered keeping the old names as thin aliases next to the new ones. That leaves two spellings for every routine and no clear moment to drop the old ones. A one-line "Routine codes" comment at the top of each header, mapping old code to new name, keeps the old codes searchable without keeping them callable.

MAIN and MAINMENU keep their names for now. MAIN is the program's entry routine. MAINMENU is declared in the same header as a separate piece, and renaming it can come later.

I have to keep routine names apart from the names of global values. PRG_DIR, PRG_TIT, PC_COD, PRG_WDT and the PRG_DATA global for the work date are published for column expressions and stored .MEM files, which refer to them by those names. They must stay exactly as they are. So in SessionSettings the field comment that starts "PRG_DATA:" keeps that label, because it names the global. Only the mention of the routine that fills it changes. Other comments that name the routines, such as the one on dateCaption in MainFrame and the ones describing what PRG_DEF publishes, should switch to the new names.

Some routines are reached by string through the routine table, as with callIfPresent("AZI_CHK"). The bar's buttons are enabled while their routine exists. I still need to check whether any of the renamed routines is registered or looked up under its old string code. If one is, then renaming only the C++ symbol would quietly stop it being found, and the registration would have to stay keyed to the code.

Beyond the frame's source file, the work touches several places. The frame header's declarations change. The settings header's declarations and comments change, along with the definitions of the two settings routines in their source file. The StartUp tests call PRG_START and PRG_INFO, and the Settings tests call PRG_INIT and PRG_DEF, so all of them need the new names. I will also search the project for any other callers.

No new test is needed, because behaviour is meant to stay the same, and the existing tests already pin the key paths. A refused start password must still end the program with code 0. The about box must open with caption "Informazioni sul programma" and one message box. Initialising must fail with an error containing "Impossibile creare" when the folder cannot be created. Declaring the globals again must keep AZI_COD and reset the PC_IMP mask. If all of these pass under the new names, the rename is complete.